The quick-query input and the sale records call column d "specification", but the field actually holds the goods' model. The name should say model everywhere it appears, including the query input, the records, the panel, the demo data and the tests, so the code reads truthfully.

QuickQueryInput carries a bySpecification flag and a specification string. anyTicked checks that flag along with the other ticks, and the LedgerQueries comment describes "category and specification contain the text". The same word is used for column d in SaleEntry, SaleRecord, the panel's input() and layout comment, the demo goods table and the test fixtures. The data is really the model, so I am renaming it to byModel and model throughout. Only the name changes.

The SQL stays as it is. Column d is still matched with " and d like ?" and the text is wrapped in percent signs on both sides, so a search for the model still means "contains". The checkbox and edit widgets keep their identifiers. Every use has to be renamed at the same time or the build breaks. That covers the input struct, quickQuery, the panel, both record structs, the test helpers and the demo seeder. I should also check for anything else that still refers to specification. The existing tests should then pass under the new names. The "model contains" case should still return only the matching sale, and the all-ticked case should still produce the fixed order and bind the texts as typed.